Generic helpers such as the program-folder lookup, path conversion, settings and daily log sit under app/ next to application modules. The header name dataunit.h also says little about what it holds. The helpers should be a separate base layer, and the session data module should have a clear name, so dependencies stay readable.

This Linux process-launch file builds a program path with app::ProgramFolder() plus the bare file name when searchProgramFolder is set, and it uses the given name otherwise. It includes app/ProgramFolder.h and app/dataunit.h. The folder helper has no application logic in it, and neither do ToLocalPath, the settings reader or the daily log. They only share a directory with application code. I am moving ProgramFolder, DailyLog and Settings into base/ under namespace base. I am also renaming dataunit.h to SessionData.h, and UserSessionUnit.h becomes UserSession.h. I prefer one clean move to keeping the old headers as forwarding shims, because a second include path for the same header would only lead to drift.

In this file the call becomes base::ProgramFolder(), with no change in behaviour. Every other includer has to switch over the same way. That covers the data module, the conversion code, the web components and the tests that call SetProgramFolder and ToLocalPath. The build also needs to pick up the new base/ sources, which still needs a look. There is nothing new to test. The existing launch, demo-folder and settings tests should compile and pass once their includes and calls are switched over.